The random form generator needs to keep up with the compiler's new rules. The compiler now refuses a timer interval below 1, a scroll bar whose min is above its max, and a scroll bar value outside min..max. It also treats every list box style other than 1 as a plain list box. Today the generator can emit interval 0, which the compiler now refuses. It never emits a bad scroll bar, and it only uses styles 0 to 2. I want generated forms to exercise these rules, and the suites must be able to tell which forms the compiler should refuse.

Right now the timer case writes `number(pick(100000))`. Since `pick(n)` goes from 0 to n−1 (the three sizes use `pick(3)`), an interval of 0 comes up now and then. The parser now rejects any value below 1 with "Timer interval must be at least 1", so those forms would fail for a reason the suites do not expect. I will draw from 1 to 99999 instead, and land exactly on 1 about a tenth of the time so the lower bound gets real coverage.

The scroll bar case always picks a valid value inside low..high, so the new parser checks never fire. I will move the choice into a small helper that returns low, high and value together. Most draws stay in range, some sit exactly on a bound, and a few break a rule: value one to three above max, value one below min, or min above max. The below-min case needs low > 0 so the value never goes negative. When low is 0 that branch falls through to the min-above-max case. That case uses a low above high and a value equal to high.

The suites need to know which forms must be refused. I will append a comment, " ' refused: scroll bar values", to the offending line. Where it goes has to match where the parser errors. Min above max is caught when max is installed, so the mark goes on the max line. Value out of range is caught at the value line, but I only mark it when low <= high. Otherwise the max line has already failed and a second mark would be misleading. Every unmarked form must be accepted. I would rather tag the source than have the suites recompute validity, because the tag keeps that knowledge in one place, next to the code that breaks the rule on purpose.

For list boxes, `FormModel::installHeight` now gives every style except 1 the plain-list height. Before, style 2 left the height at zero. The generator should cover that: most of the time it uses style 0 or 1, sometimes 2 to 4, and sometimes a large value from 5 upward. The advance formula does not depend on style, so the layout code stays as it is. Since an odd style is now sized like style 0, the existing advance should still match the model's geometry. The suites' layout comparisons should confirm that.

What to pin down in tests: unmarked generated forms compile and match the expected layout, including list boxes with unusual styles. Marked forms are refused. No generated timer ever has an interval of 0. Beyond that, I should check that whatever scans for the marker matches this exact text and that the comment does not disturb parsing of the value.